With the Igor option, drawing the water–magma cycle writes the Igor script igor0.itx right after the cycle is computed. That is before the recharge data and the other files the script loads exist. If one of those data files then fails to be written, a script is still left behind that points at missing or stale data. The script should be written only after every file it loads has been written, and it should be withheld with a message if any of those files failed.

In drawWaterMagmaCycle the Igor script comes straight after calculateWaterMagmaCycle. It calls writeIgorScriptForWaterMagmaCycle1 or writeIgorScriptForWaterMagmaCycle depending on info.heating, and only then does the recharge block run, and the output files the script loads are presumably written there. A failed data write therefore cannot stop the script. I want to take a snapshot of OutputFiles::failures() at the start of the function and move the script write to the end, after the work totals and timing are printed. There I gate it on scriptDataWritten(failedBefore, "Igor script igor0.itx"), which prints a reason on stderr when the failure count has risen. Because the recharge block reuses and changes r, I copy r into a separate result, drawn, before that block, so the script still draws the cycle itself and not whatever r holds afterwards. The alternative of writing the script early and deleting it on a later failure seems worse than simply ordering the writes.

The gate uses written && … so a failure that already set written is kept. Those cases still end in "The cycle's files could not all be written" and a false return. Other commands get the same check around their own scripts. The menu also refuses a working folder that an Igor path cannot hold before anything runs. A test should force a data-file failure during a cycle with recharge and check that igor0.itx is not produced and the call returns false.